The checks that refuse a contraction because a neighbouring triangle would turn over are slow. The walks that look for such a triangle, and the reuse of a recently refusing one, test millions of triangles. I want them cheaper, with exactly the same refusals. In particular, a triangle that is flat before the contraction must still not count as turning over just because it gains area.

Today turningTriangleOf and refusedAgain both call turnsOver(work, pair, t, after). That call probably looks up the triangle's corners again and works out all three corners after the contraction before it compares the normals before and after. In both places only one corner can move. turningTriangleOf has already skipped any triangle that holds `other`, so the triangle holds v and not the other pair vertex. refusedAgain has already dropped triangles that lie in both face sets or in neither. I want a narrow helper for that case. It takes the corners the caller already has, the moved vertex and pair.x. It swaps x in for that one corner and builds nBefore and nAfter with the same operations in the same order as turnsOver, so the floating-point results match and no refusal changes. In refusedAgain, I keep the result of faceSets.contains for pair.f, so I know whether pair.f or pair.s is the moving vertex. turnsOver stays for its other uses, which probably need the full corner array, so I leave it alone.

The edge case to pin down is a triangle that is flat before the contraction. Its nBefore is zero, so the dot product is 0, which is not below 0. The pair should be refused only if the new area falls short of minimumSquaredDoubleArea. The test uses square A B D C plus a flat triangle A, B, E lying on one line, then contracts C into A at (0, -0.1, 0). I rotate the flat triangle so that A sits at each corner index, which checks that the helper finds v in any position. The first contraction ends the run. I expect no refused pairs and vertex 0 at x.